The input-windows end-to-end test starts the card service as a plain member, so the service comes up before the fixture's SetUp has run `vcard install --cards 2`. The service should start only after the virtual cards are installed. The fixture, not each test, should check that it started, so every test in the suite gets the same setup.

Today `service` is a by-value `RunningCardService` member of `InputWindowsEndToEnd`. Members are built before SetUp runs, so the service probably starts before `vcard install --cards 2` has installed the two cards. It may then see no cards, or the wrong ones. The test body then asserts `service.Started()` as its first step, which only reports the problem and does nothing to fix the order. I make the member a `std::unique_ptr` and create it in SetUp with `std::make_unique`, right after the install assertion. That pins the order, and I add `<memory>`.

I choose a pointer over an optional or a start method because `RunningCardService` may have no way to defer its start. That needs a look. A pointer needs nothing from that class. The `ASSERT_TRUE(service->Started())` check moves into SetUp, so the test drops its own copy and any later test gets it for free. If the install fails, `ASSERT_EQ` returns early and no service is made. Teardown is still fine, since the pointer simply stays null. Any other code in this file that uses `service.` must switch to `service->`, so I still need to check for it.